When a form with a group box is shown, painting its frame makes the process load every image format plugin: GIF, ICO, JPEG, and libjpeg along with them. That costs startup time and memory for pictures the forms never use. The group box frame should be painted without pulling in any of those plugins. It should also look exactly as the Fusion style draws it today, pixel for pixel, whether or not the box has a title and whether or not it is checkable. A test should guard both properties.

The forms style, FormStyle, is a QProxyStyle over Fusion. It already overrides pixelMetric and standardIcon, so that menu bar overflow arrows are never read unless they are shown. For PE_FrameGroupBox it passes through to Fusion. Fusion draws that frame from a resource picture and reads it without naming a format. The image reader then probes each installed format plugin in turn, so GIF, ICO, JPEG and libjpeg all get loaded just to paint one border.

The fix is to handle PE_FrameGroupBox myself. I read the same resource picture, fusion_groupbox.png, through platform::ReadPicture as PNG, cache it lazily in a mutable std::optional<QPixmap>, and draw it with qDrawBorderPixmap using 6-pixel margins. I could hand Fusion a preloaded pixmap some other way, but it offers no hook for that, so copying its geometry is the only route. That geometry needs care. The frame begins a 3-pixel margin below the top. When the box has a title or is checkable, it also drops by the larger of PM_ExclusiveIndicatorHeight and the font height. A widget that is not a QGroupBox gets the title offset too. If the picture fails to load, I fall back to Fusion's own drawing.

The test checks both properties. It records whether any path under /imageformats/ already appears in /proc/self/maps. It grabs four group boxes (titled, empty, empty checkable, titled checkable) and, if none did, expects none to appear afterwards. It then paints the same boxes with a plain Fusion style from QStyleFactory and requires a largest difference of 0 for each box. The Fusion pass comes last, so its own plugin loading cannot spoil the plugin check.